Loading a damaged or hand-edited save state lets the video chip quietly take on values it could never reach in play. Register bits outside their masks, an address past VRAM, an interrupt line that disagrees with R1 and the frame flag, and table bases or masks at impossible sizes are clipped or accepted without any sign. Such a state should be reported as invalid and repaired to a defined value. This matches what the scheduler's loader now does for its own between-frame state.

Today `Vdp::describe_state` handles bad input by trimming it. After the registers are read, every one is ANDed with `VDP_REGISTER_MASKS`. `address` and the seven base and mask fields are read with `VRAM_ADDRESS_MASK` as a bound, and `int_level` with 1. Because of that, a state that could only come from corruption loads as some nearby plausible state and nothing records that anything was wrong. It also lets through combinations the chip never produces. An interrupt line can be up while R1's enable bit or `STATUS_FRAME` is clear. A colour base can fail to be a multiple of 0x40, or a pattern base a multiple of 0x800. A colour or pattern mask can exceed 10 bits.

I want each loaded value checked through `a.valid` against the exact rule, and replaced only when the check fails. Register bits outside the mask are masked as before. An out-of-range address becomes 0. An inconsistent `int_level` becomes 0. A base that is out of range or misaligned becomes 0, with masks limited to 0x3FF. I pair each table pointer with its step in a small array of `std::pair`, which needs `<utility>`. The alternative the code suggests is to derive `int_level` and the bases from the registers instead of storing them. The existing comment already says why that is wrong for the bases: leaving Graphics II keeps its masks, so they depend on history, not on the current registers. For `int_level` I keep the stored field and only check it. Order matters here: `regs` and `status` are already loaded when the interrupt rule is evaluated, so it compares against the restored values.

Before relying on this, I need to confirm that live states always pass these rules at the point a state is written. Otherwise an honest save would now be flagged. Tests should load states that each break one rule and confirm the value is flagged and repaired as described. A save-then-load round trip should leave every field unchanged.